The script player leaves people guessing. When an animation finishes, or a script has run and now waits for one of its bound keys, nothing says so, and pressing "next change" at the last change silently does nothing. The timeline's Name column shows raw color codes instead of names as the game draws them, and the "others see it" view ignores the chosen team colors. Editing the script also keeps the old key presses and playhead, so the new script doesn't play from the top. Players should always see the current state, and names the way the game renders them.

Right now `showFrame` only stops the frame timer when playing reaches the end of a finished, loop-free script that binds no key, and it says nothing to the user. `stepToNextChange` looks for the next name change after the current tick, and if there isn't one and there is no loop, it just returns. The controls row has the play buttons, a stretch and the time label, with nowhere for a message to go. I'll add a status label next to the time and give it an object name, `statusLabel`, so tests can read it.

`showFrame` runs every frame, so it is the natural place to write the status. I'll pull the "has it ended" test out of the `m_playing` condition: no loop, `End::Finished`, and the tick at or past `endTick`. That way the message appears while paused or after stepping too, not only during play. An ended script that binds keys gets "The script has run: press a key it binds.", otherwise "The animation has ended.", and a script still running gets an empty label. `showFrame` used to call `m_run.finalBindings()` on every frame while playing a finished, loop-free script. I'll compute whether the run binds keys once, in `rerun`, as `m_bindsKeys` from `m_run.bindings`. I still need to confirm that `bindings` being non-empty matches what `finalBindings` meant for the stop decision. A script that binds and later unbinds would probably differ.

For "next change" at the end, the message goes in a final else branch: "No change after this one." That branch doesn't call `setTick`, so `showFrame` won't run and overwrite it, and the label keeps it until the next frame. I'll make the found-change branch return explicitly after `setTick` so the chain reads clearly. The loop branch can still find no first change and leave the status alone. That is rare and I'll accept it.

Colors: the allies combo handler builds a palette from the team colors but only applies it to `m_name`. `m_othersSee` should follow it too. So should the timeline's Name column, which I'll draw with a new item delegate: dark background, game colors from `colorRuns`, a shadow, and a highlight frame when selected. Its `setPalette` only stores the palette, so after changing it I have to update the timeline viewport myself. The handler is triggered once by `emit m_allies->currentIndexChanged(0)`, which currently runs before `m_othersSee`, the delegate and `m_timeline` exist. It has to move to the end of `createControls`, or the handler would touch pointers that aren't set yet.

In `setScript`, the old `m_presses` belong to the old script. Replaying them against new text runs presses the user never made on it. I'll clear them before `rerun` and call `setTick(0)` after `fillKeys`, so an edit plays from the start. I'll leave `rerun` itself alone, because key presses and setting changes also call it and must keep both the presses and the tick.

Tests should pin down several things. After stepping to the last change of a finished script, the label reads "The animation has ended.". Clicking next again gives "No change after this one." and the time stays the same. After pressing a bound key, the label reads the key prompt. Then `setScript` with a different binding script should show an empty name and leave `currentTick` at 0, which shows the old presses are gone.